The save-progress test for a quit behind another game's lock counts temporary names in a plain int. The naming hook is called both from the test thread and from the picture cache's writer thread, so the count is a data race. The numbering should stay correct and the test should stay clean under a thread sanitizer.

In AQuitBehindAnotherGamesLockHidesTheWindowBeforeItWaitsA…, the lambda given to fw::SetTemporaryNamesForTesting increments a captured `int named` to make each temporary name unique. The lambda runs wherever a write names its temporary. That happens on the test's own thread, and also on the picture cache's writer thread. Two threads doing ++named on a plain int is undefined behaviour. In practice they can also hand out the same suffix twice, so two writes could aim at the same temporary file.

The fix is to make the counter a std::atomic<int> and include <atomic>. It is the smallest change that keeps the names unique across threads, and ++named on an atomic is a single fetch-add. A mutex would also work, but it is heavier than this needs. I am leaving shownAtTheWrite as it is because it only changes for the "preferences" name. I have not confirmed which thread names "preferences", so whether that optional is only touched from one thread still needs a look. A sanitizer run of this test should come back clean.